The render command checks the output path as the user typed it but writes audio through a path the audio library rebuilds against the working folder. The two can name different files, for example with ".." after a symlinked folder. The output should go exactly where the typed path points, and the file checked should be the file written.

Right now OutputAudio passes its pending file the result of fileFromPath(outputPath).getFullPathName(). That is juce's getChildFile from the current working directory, which tidies the path as text before the operating system sees it. open() then chooses WAV or FLAC, and 32-bit float against integer samples, by calling hasFileExtension("wav") on that same rebuilt File. Meanwhile runRenderCommand calls isReplaceableFile on the raw outputPath, and the new same-file check compares raw paths. So the path we check and the path we write can disagree.

I'll give pending the raw path and work out the format with hasNameEnding(path, "wav"), which is the same test runRenderCommand now applies when it requires .wav or .flac. That way the extension rule cannot drift between the two places. fileFromPath moves out of the audio header, probably into CommandLinePath.h. openInput still uses it, but only to open the stream once the raw-path check has passed. I also need to confirm that hasNameEnding matches case the same way runRenderCommand expects. Tests should cover three things: an output reached through a symlinked folder and "..", so it lands where the OS resolves it; a .wav name giving 32-bit float; and a .flac name falling back to 24 bits when the input's depth isn't supported.